The saturation drive only changes at block boundaries. Each block uses a single pre-gain taken from the drive's current value, so an automated or moving drive steps from block to block instead of gliding. That can make zipper noise. The wanted outcome is that the saturation follows the drive's ramp sample by sample within the block, as the other ramped parameters already do.

Today the header offers only applySaturationCurve, which applies one preGain to every sample of an oversampled block and picks the curve once from modeIndex. The callers compute that preGain once per block from the drive value: the stage derives it from a float drive, and the band engine reads the ramp's current value after the ramps have already advanced. Whatever the ramp does inside the block, the saturator never sees it. I want a companion function that takes a callable giving a pre-gain per host sample. It would still choose the curve once, and it would apply each host sample's gain to the 2^factorExponent oversampled samples made from it. I make it a template on the callable so the per-sample lambda inlines and the inner loop stays tight.

I keep the steady-gain version and do not replace it. When the drive does not move within the block, callers still take the cheaper single-gain path. The callers change so that they pass ramps instead of floats, and the ramps now advance per band as each band runs rather than in one loop beforehand. The sample count is shifted right by factorExponent, so any remainder that is not a whole host sample goes unprocessed. The oversampler should always hand over whole multiples, and I probably need to check that. The index passed to the callable counts from the slice's start, so callers must add the slice offset themselves. A test should pin down that a constant callable gives the same output as applySaturationCurve. It should also check that with a stepped callable, each group of perHostSample samples in every channel uses its own gain.